Once a configuration transfer has ended, the transfer window still has an enabled Cancel button even though there is nothing left to cancel. When the exchange refuses a write, the window stays open with OK disabled, so the user's only way out is the close box. Every end of a transfer should leave OK as the one active button. OK should close the window and take over only what was completed whole.

Today the view interface that E2promTransfer drives can caption Cancel but cannot enable or disable it, so Cancel stays live for the window's whole life. On a normal end of a write or read the transfer calls SetOkEnabled(true) and nothing else. On a refusal (OnE2promWriteDone) it sets the status, stops the animation and leaves OK disabled. Button1Click also refuses to act while readRunning_ is set or the image is incomplete. I'll add SetCancelEnabled to the interface and implement it in the widget. The transfer enables Cancel in FormShow and disables it in FormClose, and one helper on the transfer gives every end the same outcome: Cancel off, OK on.

A refusal needs a flag so that OK only closes the window and does not restore the screen or take a partial image. The flag is cleared on show and on close. Button1Click should return while anything is still running, and otherwise always close. Tests should cover each kind of ending: done, refused, fallen silent and cancelled. Each should leave Cancel disabled, OK enabled if the window stays open, and OK taking over the right thing. The next transfer should start with Cancel enabled again.